Posting a large batch reads a great many dates back out of the ledger file, and that reading is slower than it should be. Each stored value, whether `yyyy-mm-dd` or `yyyy-mm-dd hh:mm:ss`, goes through Qt's general text parsing, and a plain date is first turned into a full date-time, time zone included, only to have its date taken back. Stored dates should read quickly. Values without a time of day should come out as plain dates. Every form that reads today must still read the same way, and the same invalid dates must still be rejected.

Today `FieldValue::parseDateText` trims the text and, when it is 10 characters long or 19 with a space at position 10, hands the first ten characters to `QDate::fromString(..., Qt::ISODate)` and the rest to `QTime::fromString`. If both are valid it returns a `QDateTime`. Otherwise it falls through to a list of format strings. Callers that only want a date still get a `QDateTime` built and then call `.date()` on it. That costs the general ISO parser twice, temporary strings from `left` and `mid`, and a date-time construction for every date-only value.

The file's forms are fixed, so I can check them directly. I'll test the length, the dashes at 4 and 7, and for the long form the colons at 13 and 16. Then I'll read the digit runs by hand and let `QDate` and `QTime` validate the numbers. A small digit reader that returns -1 on any non-digit handles the month, day and time fields, because those constructors reject -1. The year field needs more care, since a negative year can still make a valid `QDate`, so I want a test for a non-digit in the year. This check goes in a shared helper so that `parseDateText` keeps its existing behaviour: same return values, `hasTime` still optional, same fallback list when the stored form doesn't match.

For the date-only cost, a new `parseStoredDate` returns a `QDate` and fills in a `QDateTime` only when the text carries a time. Here `hasTime` and `withTime` are required, not optional. When the fast path misses it falls back to `parseDateText`, so host forms read from old files still work. The call sites that convert stored text into field values probably use `parseDateText` today, and they still need a look to switch over. The rest of the posting path is getting related work: prepared statements are kept per connection, the page cache is larger, and payment dates get a one-pass reader.

Tests should cover both stored forms round-tripping, with `hasTime` set correctly. They should reject impossible dates and times such as 2026-02-30 or 24:00:00, misplaced separators, a wrong length or a 'T' at position 10, and non-digits in each field, including the year. They should also show that host forms like m/d/yyyy still reach the fallback and that surrounding whitespace is trimmed.